The fake system that trim tests run against records sleeps, but tests cannot easily ask how long the code slept after a given point, and cannot act mid-wait. They need both: to check a pacing or back-off wait, and to change things during it.

Right now TFakeSystem::Sleep appends the milliseconds to Sleeps, logs a "sleep N" event, and advances Tsc by TscPerMs per millisecond. A test can only look at the whole Sleeps vector afterwards. The helper is gaining a per-process trim interval and a partial-trim result, so code elsewhere probably waits between attempts. Tests need to sum the waits from some point on, and to change the fake's state while a wait runs, for example letting memory come free.

I'll add SleptSince(first), which sums Sleeps from index first onward and clamps first to Sleeps.size(), so a stale index yields zero instead of reading past the end. I'll also add an OnSleep callback that Sleep calls after it records the event and advances the clock. The callback is a std::function in the header and is checked before the call, so tests that never set it behave as before. A test should check that SleptSince counts only the later sleeps and that OnSleep sees each duration, in order, after the clock moves.